Reply blocks in the helper tool are described as one-shot and are meant to be called exactly once. Today they are copyable callables passed by const reference, so a handler could call one twice or hold a copy, and the type does nothing to stop it. The reply types and every handler should enforce single use, with handlers owning their reply.

Right now bool_reply_t and int_reply_t are std::function aliases. fixOSMaxFilesIfNeedAndReply and set_darkwake_mode take them by const reference and call them as plain lvalues. The comment says a handler calls its block exactly once, but the type has no way to enforce that. Once the aliases become move-only once_callback_t wrappers, a const reference can't be consumed. So each handler has to take its reply by value, owning it, and call it as std::move(reply)(...). The call on an rvalue is what marks the block as spent.

I'll keep the existing `if (reply)` guards. The header still documents that an empty reply to fixOSMaxFilesIfNeedAndReply means no block, so once_callback_t probably needs to support an emptiness test. I should check that. The same signature change has to run through every declaration in the header and every other handler, and also through forwarding helpers like check_global_settings_auth, which should pass std::move(reply) along. Tests should pin down three things: each handler invokes its reply exactly once with the right value, an empty reply is skipped without crashing, and set_darkwake_mode reports -1 when the previous mode can't be read.